Maintenance operations such as optimise, restructure and copy build a new table, then move its files into place of the old ones. Today such a table can only be a plain table or a temporary one. As a plain table it is journalled and flushed like any user table, and filling it keeps writing and re-reading its index pages. As a temporary table its files are thrown away when it closes. We need a kind of table for these operations: held exclusively, fast to fill, with no journal, whose files survive a normal close so they can be moved in. The index backup and restore should also report copy progress.

Today `KeepsChangesCached` is true only for a temporary table held exclusively. `JournalsFlushes` excludes temporary and in-memory tables. `CloseTable(discardTemporary)` frees the buffers instead of flushing them only when the table is temporary. A maintenance operation's output table therefore has to pick between two wrong behaviours. As a normal table it gets flush journaling and the usual `MayWriteToMakeRoom` rule, which writes whenever there are no open changes. Bulk-loading an index then thrashes, writing and reading its pages back over and over. As a temporary table it is discarded on close, so there is nothing left to move into place.

I'll add a separate `workTable_` flag, set through `SetWorkTable` and passed in by an open option. A work table keeps its changes cached when exclusive, like a temporary table, and keeps no journal. A failure fails the whole operation, which deletes the work table anyway. It is never parked. At close its files are dropped only when `discardTemporary` is passed; otherwise they are flushed and stay. Folding this into `temporary_` would break the close semantics, and the rest of the code probably relies on that meaning of temporary, so a distinct flag is cleaner.

The make-room policy is the real point. A work table should not write to make room until its caches hold a configured number of bytes, 256 MiB by default. The count is taken over cached records times record size, index cache pages times page size, and BLOB blocks times block size when the BLOB file is open. I'll keep the limit in an atomic static so tests can lower it and still drive the write path. A transaction lock still forbids writing to make room. The memory ceiling is deliberately large, and I don't expect the caches to grow past it without bound.

Index backup and restore get a progress step and callback with defaults, so existing callers don't change. Restore also needs to roll back any active journal before copying the backup in. Otherwise a later open would replay that journal over the restored index. Tests should check several things: a work table's files survive a normal close and vanish on a discarding close; no journal file appears; and with a small cache limit set, the table starts writing once the caches pass it.